The preview renderer and the window-record write-back live in the editor layer. The bench and the document code cannot render or write a window record without pulling in editor code. Rendering should become its own layer, and window-record access should sit with the core window list, so these callers can use them directly.

The palette test's ImageHost stands in for the main window. Its WriteBackWindow stores the values and, unless loading, calls WriteBackWindowValues from the editor write-back header. Judging by the bench's old description, that call wrote the six values and fixed the image checksum in one step. Then it calls Refresh. Because the renderer is moving into the render namespace and that header is going away, the test has to use the core pieces directly. It resolves the record with ResolveWindowRecord for kListPos, bank 0 and window 0, then writes it with WriteWindowValues. The checksum is no longer fixed implicitly, so FixImageChecksum has to be called explicitly. Without it, the rendered preview would probably still work, but the image would no longer match what the real document produces. The test includes core/window_list.h and render/preview_renderer.h, and it pulls PreviewRequest, PreviewResult and RenderPreview from render.

I keep the host as a plain image rather than a full document so the test stays small. The loading guard stays, so values stored while loading are not written back. The test should pin two things. A palette edit lands in the record that the renderer reads back. The checksum is valid after the write, and Refresh then shows the moved rectangle.